When two requisition lists are open at once, they share a single record editor. Opening a second list makes the first list's New, Edit and Delete buttons, and its save-time check for the movement type, act on the second list's editor. Closing the first list also destroys the editor the second list is still using. Each list should have its own editor, created with it and gone with it. Closing one list must leave the others working. The module-level lookup for the detail form should return the editor of the most recently opened list.

Right now the list stores its editor in a file-scope static, g_detalhe, a QPointer to TF_RequisicaoProdutoDetalhe. The constructor assigns it, and the destructor calls delete g_detalhe.data(). B_NovoClick, B_AlteraClick, B_ExcluiClick and MainTableBeforePost all go through it. F_RequisicaoProdutoDetalhe just returns it. Every new TF_RequisicaoProduto overwrites the one slot. After the second list opens, the first list's buttons drive the second list's editor, passing it the first list's MainTable. Its BeforePost also checks DBEdit3 on the wrong form. The first list's own editor is orphaned in the slot but still parented to the first list. When the first list is destroyed, its destructor deletes whatever g_detalhe points to, which is the second list's editor.

The cause is that ownership lives at file scope while the thing owned is per instance. I'll move it into the list as a private member, m_detalhe, and add a public const accessor detalhe(). I could keep the global and just avoid deleting through it, but that still leaves the wrong-editor routing. I could also make F_RequisicaoProdutoDetalhe return the editor of the list that most recently opened. Instead it can derive the answer from F_RequisicaoProduto(), which already tracks the most recently opened list through globals(). It returns list->detalhe(), or nullptr when there is no list. That keeps the header comment true, and the lookup can no longer disagree with the list it belongs to.

A plain pointer is enough for the member. The editor is created with this as parent and is deleted explicitly in the list's destructor, so it lives exactly as long as its list and no QPointer guard is needed. Deleting it before QWidget's child cleanup runs is fine, because Qt drops a deleted child from its parent's list. MainTableBeforePost keeps its null check on d, which costs nothing. The header needs the accessor, the member, and an updated comment on F_RequisicaoProdutoDetalhe. Other callers of the free function probably still work, but they're worth a look to confirm they meant "the latest list's editor".

The test should open two lists and check that their detalhe() pointers differ, and that F_RequisicaoProdutoDetalhe() returns the second list's editor. It should hold the second editor in a QPointer, destroy the first list, and check that the second editor is still alive and still reports the second list as its owner.